Running the program with `--help-all` prints no help. The toolkit's longer help option should behave like `--help`: print the help text and exit with status 0, not start the program. Separately, the Russian error for more than one file reads awkwardly for any count and needs better wording.

In `CommandLine`, a parse failure reports `parser.errorText()`, and only `parser.isSet(help)` leads to the help path. The parser probably registers `--help-all` alongside `--help`, so it parses without error. But nothing here checks it, and the run falls through toward a normal start. I want `--help-all` treated as help: same `ExitStatus` of 0, same `helpText()` message. I check it by name with `QStringLiteral("help-all")` because there is no option object for it to hold. I could try to produce a distinct, longer help text, but reusing `helpText()` keeps one path. I still need to confirm that the parser actually knows this option name.

The multiple-files message "а названо %1" doesn't agree grammatically with the number. I'm rewording it as "а указано файлов: %1". Putting the count after a colon avoids Russian plural forms entirely. `ExitStatus` stays 2.

A test should parse `--help-all` and assert that `ExitStatus` is set and equals 0, next to the existing `--help` check.